The anti-spam checks (HELO, MAIL FROM, DNSBL verdicts, DoS strikes, header and content verdicts) reach into the whole session engine for everything they need and look up each session again by slot number. That ties them to the engine header, makes them hard to exercise alone, and spreads "what if the slot is empty" checks everywhere. I want these checks to work on the session they are given, using only the settings, statistics, DoS and DNSBL state, fleet link and log they actually depend on. Behaviour and reply texts must stay as they are.

Today every Protection entry point takes an int slot, and most start with server_.SessionAt(slot), returning early when the slot is empty; DosStrike dereferences the lookup without a check, and MailFromChecks and DnsblVerdictIn pass the slot on. After that it reads server_.settings, server_.smtp, server_.stats, server_.dos, server_.dnsbl, server_.shared, server_.specialIp, server_.BusyMode and server_.log. The helpers in the anonymous namespace, SenderRefusal, DosClientOf and EvaluateHeader, and the free functions RunMailFromChecks and ApplyDnsblVerdict, take the whole SessionEngine for the same reason. So the file includes session_engine.h only to reach a handful of collaborators, and it repeats the slot-to-session lookup in each function.

I plan to have Protection hold references to the pieces it uses: settings_, smtp_, stats_, dos_, dnsbl_, shared_, specialIp_, run_ for BusyMode, and log_. Every method will take a Session& (const where it only reads) rather than a slot. SenderRefusal, EvaluateHeader, RunMailFromChecks and ApplyDnsblVerdict become Protection members so they can use those references directly. DosClientOf and the verdict tables stay file-local. DosClientOf can build the DosClient from s.slot, so it no longer needs a lookup. AddressEnvironment() on the engine gives way to an Addresses() helper on Protection. The command interpreter and message reception are being reshaped the same way, which keeps the calling side consistent.

Why pass the session rather than keep the slot and inject only a session table? The callers already hold the Session: OnRead dereferences table_.At(slot) and Resume works on a Session&. Looking it up a second time only adds a null path that cannot happen. The cost is that the null checks disappear, so every caller has to hand over a real session. OnDrained already guards against a null session before it dereferences, and OnRead checks only the slot range, but the remaining call sites still need a look. Anything that identifies the client by slot, the DoS client, dnsbl_.Check and log_.LogOutcome, now relies on s.slot being set correctly, so I need to confirm the table fills it in for every session.

The MailFromDefences callbacks change shape as well: dosBlockTest takes (const Session&, std::string*) and dnsblCheck takes const Session&. Any test or other code that builds MailFromDefences by hand has to change with them. For HeloChecks I substitute kSpecialIpNoMatch for the literal 0 when no special-IP table exists. That should mean the same thing, but I need to check that the constant really is 0, or at least that it matches neither kSpecialIpBlocked nor kSpecialIpSpecial. SenderRefusal now takes the sender by const reference and copies it locally, because CheckAddress can modify the string.

Nothing observable should change. The reply strings, the stats counters raised, the order of checks in RunMailFromChecks and BusyRefusal, and the early returns on trusted clients all stay as they are. DosStrike still reports to the fleet only when shared_ is set, using DosPolicy::StrikeSeconds() and dos_.BlockSeconds(). AskFleet still refuses trusted clients. LearnFromFleet still chooses between LearnBlock and ForgetLearned on the same threshold.

The point of the exercise is that Protection can now be built in a test without the engine. Tests should pin down several things: HeloChecks flags for a bracketed literal that matches or does not match PeerIp, for a local-domain HELO, and for the special-IP outcomes including an absent table. ApplyDnsblVerdict should set FlagRblWarn under OptRblWarn and otherwise reply "550 IP blacklisted in " plus the zone. ContentVerdict should cover the discard path, which logs the outcome against s.slot. BusyRefusal should do nothing unless BusyMode is set. RunMailFromChecks should return AwaitDnsbl when the DNSBL answer is pending.